When a scheme that objects refer to is freed on its own, the objects' references are cleared, but undo does not restore the document as it was. Freeing the scheme and clearing the references it leaves should be one undo step: undo brings back the scheme and the objects pointing at it, and redo takes both away again.

Today TSchemeRefProp::SchemeFree just sets FValue to nullptr when it hears nlcFree. That write goes straight to the field, so the history never learns the reference changed, and undoing the scheme's destroy gives back the scheme while the objects still point at nothing. I want the clearing to pass through ApplyChange so it is recorded as a property step. Then, through the history's JoinFree, that step should be merged with the scheme's destroy group. I take the last history action before the change so JoinFree can tell whether a new step was actually recorded. I get the history from the scheme's Owner() and allow for it being null. I also return early when there is no FValue or the code is not nlcFree.

The history side needs JoinFree, and SetActionSource has to close the join when the destroy group for that control begins. IsJoinable has to drop the join if the control is no longer being destroyed. A test should free a scheme that two objects refer to, one of them nested inside another object. It should check that this leaves a single step, that undo restores the saved bytes and both references, and that redo clears them again, over two rounds.